The block cache and the table reader's block loading do more work than they need to on every block. A cached data block is kept as its bytes plus a separately allocated layout. A miss copies the decoded bytes into yet another allocation, and the cache's recency bookkeeping allocates a list node per entry. Lookups pay for these extra allocations and pointer hops on hot paths. I want a data block and its layout decoded once into a single object that the cache stores and hands back directly. Recency must stay exact, and callers that only want raw bytes must keep working.

Right now `LruCache` stores a `Slot` per key. The slot holds a `CachedBlock`, which is a shared byte vector plus a `shared_ptr<const BlockLayout>`, together with the weight and an iterator into `order_`, a `std::list<BlockKey>`. On a miss, `load_block` in the reader calls `read_block_data`, which fills a vector. It wraps that vector in `make_shared`, asks `judge_block` for a freshly allocated layout, and inserts both into the cache. When a cached entry has no layout, `judge_block` lays it out again. So a single block costs several heap objects: the vector's buffer, its shared control block, the layout and its control block, the list node and the map node. Every hit then has to follow two shared pointers. None of this indirection buys anything, because the bytes and the layout are always used together.

My plan is to give the reader one object for a decoded data block that owns both its bytes and its layout. The cache declares it forward as `DecodedBlock` and keeps it next to plain `Block` entries. On the reader side, `read_block_into` and a new `decode_block` share a templated `decode_stored_block`. It takes a callback that hands back the destination buffer, so the LZ4 output or the uncompressed memcpy lands directly in the block's own storage and no copy is made afterwards. `judge_block` returns a `BlockLayout` by value, and `load_block` stores that layout into the block before inserting it. I could have kept `CachedBlock` and only merged its allocations. But the separate layout pointer and the "judge again when the layout is missing" path exist only because the two pieces were ever apart, so removing them is simpler than keeping them tidy.

For recency, I'm replacing `std::list` with intrusive links inside each `Node`, which is the map's value. The nodes form a ring through a sentinel `head_`, and `head_.newer` is the least recently used entry. This works because `std::unordered_map` keeps element addresses stable across rehashing, so storing raw `older`/`newer` pointers between map values is sound. Each node carries its `BlockKey`, so eviction can erase from the map starting at the list end. `touch_locked`, `insert_locked`, `unlink` and `link_newest` keep the one-lock-per-call rule. Though `DecodedBlock` is incomplete in the header, which `shared_ptr` allows, the constructor and destructor move out of line.

There are edge cases in how the two kinds of entry mix. `get` on a decoded entry has to return a `Block`, so it copies the bytes. That is correct but not free, so byte-only callers of data blocks should probably move to `get_decoded`. `get_decoded` on an entry cached as plain bytes returns nullptr and deliberately leaves recency alone. In that case the reader decodes the block itself, and its insert changes nothing, because the key is already cached. The existing insert contract still has to hold: capacity 0 inserts nothing, inserting a duplicate key doesn't even touch recency, and a single oversized entry may push `used` above capacity until the next insert evicts it.

`sound_run_end` now takes the cache and reads and judges blocks that have no verdict yet. Its callers in `get_visible` have to pass the cache along. Whatever code used `lookup` or `CachedBlock` elsewhere probably still needs a look and conversion.

Tests should cover these points. Eviction order follows hits and inserts exactly, with plain and decoded entries mixed. `used()` and `size()` track inserts and evictions. `get` on a decoded entry returns equal bytes. `get_decoded` on a plain entry returns null and leaves eviction order unchanged. A duplicate insert changes nothing. Capacity 0 caches nothing. An entry heavier than capacity is kept until the next insert. On the reader side, blocks decoded through the cache must give the same lookup results as `read_block_into`, for both compressed and uncompressed tables, including an empty block.